The detectors' rule tables need a named helper function for every text check they make. Each helper only asks whether some fixed strings occur in the text, or whether a command word starts the text or follows a space. I want each table row to spell out its own needles, so the rules can be read in one place.

Separately, lower-casing currently replaces bytes that are not valid UTF-8 with U+FFFD, which changes the text. When ICU fails, it returns the text with no letters lowered at all. Invalid bytes should pass through unchanged, and the rest should still be lowered.

Each rule row holds a plain `bool (*)(std::string_view)`. A row cannot carry data with it, so any needle has to live inside a function. A captureless lambda per row would fit the pointer type, but it buries the needles in boilerplate. I'll add a small `Literal` type built from a string literal at compile time, usable as a template argument. That way `contains_any<"$IFS", "${IFS">` is itself a function whose address fits the row. Building it needs `std::copy_n`, so I'll include `<algorithm>`. `view()` must drop the trailing NUL, so its length is N - 1. The fold expressions give `contains_any` false and `contains_all` true for an empty pack, which is the usual meaning. `starts_or_follows_space` checks the start first. It then searches from index 1, so `s[at - 1]` is always in range, and it accepts a hit only when a space comes before it. Something like "reeval " must not match "eval ". Which tables switch over still needs a look.

Today `to_lower` converts the whole input with `u_strFromUTF8WithSub`, so a stray byte turns into U+FFFD. Every failure path returns the untouched copy, so on failure even the ASCII letters stay upper-case. I'll lower each valid run through ICU with the root locale and copy invalid bytes through unchanged. If ICU fails on a run, that run still gets ASCII lowering. The fixed `wide.size() * 3 + 1` buffer becomes a small guess plus one retry at the size ICU reports. I'll update the header comment to state the byte-copy contract.

Tests should cover these cases. An invalid byte between two upper-case words comes back as the same byte, with both words lowered. U+0130 grows the output correctly. Empty input works. A word at position 0, a word after a space, and a word glued to other text each match or fail as expected.